Page 21, the harmonic page, still relies on the central scheduler table for its per-tick work: the harmonic read on meters from 2.1, and the waveform capture cycle that fills the harmonic tables on older meters. The page should own this work itself, as other pages now do, with the same behaviour per meter version.

Today the scheduler's page table decides what happens on page 21. On a meter from 2.1 it runs ReadHarmonics and then TriggerWaveformCapture. On an older meter with capture off it does nothing. With capture on it runs only the trigger, gated by WaveformCaptureEnabled. The instant, essential and waveform pages are each taking their step work in through hasStepWork and runStep, so I'm doing the same for the harmonic page. It will return true from hasStepWork. Its runStep will do the harmonic read when the meter is from 2.1, then the waveform cycle.

The cycle belongs to the waveform page, which is installed separately. So rather than give the harmonic page a direct reference, I'll inject a std::function. The installer sets it to call svc.RunWaveformSequence only if that is set, which covers builds without the waveform page. The waveform side already returns early when capture is disabled, so the old "capture off, nothing at all" case probably still holds. Tests should pin two things: an old meter with capture on fills the V grid through page 21, and a page that owns its steps gets the tick with its step.